When the converter leaves a very large log, reading its first error can take minutes. A termination signal that arrives during that read is not acted on until the whole log has been read. The program should end promptly, with its usual close clean-up, as it already does while the converter itself runs.

Right now FirstConverterErrorText reads the log in ReadChunk-sized pieces in a plain while loop until Read returns nothing. It keeps only a bounded amount of error text, so memory is not the issue. Time is: on a large log this loop is a long stretch where a pending termination signal is never checked. The function lives in a log-reading layer and should not know about signals or the form. So I'll let it take an optional std::function that runs before each read. That hook can raise or end the program. The default is empty, so other callers are unaffected. The loop has to become a for(;;) that calls the hook before each read and breaks when got is zero. The header also needs the functional include.

In TViewForm::ReadConverterMessage I pass a lambda. It takes any pending signal with platform::TakeTerminationSignal and hands it to EndOnTerminationSignal, the same way the converter run handles signals. The test should give the log a size of many reads' worth with no error mark, catch signals, and raise SIGTERM before reading. It then expects an exit with code 128+SIGTERM rather than reaching the _exit(0), and expects the workspace folder to be gone afterwards.